MainWindow still carries the FrameTimers interface as a base class. It is a leftover from an older "frame" abstraction. The engine's timers should belong to the main window as its own plain methods, with the comments saying plainly what they do, so the class no longer depends on that interface.

MainWindow currently inherits from QMainWindow and FrameTimers. StartTimer and StopTimer are overrides of that interface, and the comment above them only says "FrameTimers". IsTimerRunning and OnTimer are already ordinary members. The frame abstraction no longer seems to earn its keep. I'll drop FrameTimers from the base list and keep StartTimer(int id, int periodMs) and StopTimer(int id) as plain members with the same signatures. Their comment will explain that the ids are EngineTimer values and that each tick goes to the attached target until the timer stops. A stale comment elsewhere that says "the frame's widgets" own the panel should say "the main window's widgets".

Dropping FrameTimers from the base list means any caller that reaches these through a FrameTimers pointer or reference will stop compiling. I still need to check those call sites, and whether anything can now get a MainWindow directly. I also need to check whether the FrameTimers header and include can be removed. A test should check that starting a timer makes IsTimerRunning true and that ticks reach OnTimer, and that stopping it ends both.